The plane-frame program's RC beam-column joint sheet only lists the joints; it does not check them the way the space-frame program does. Engineers with plane models get no joint shear judgement at all. It should give the same joint sheet as the space-frame program, with the same rows and rules, judging the X direction alone. A joint that can't be judged should show no strength and fail with a warning naming why, instead of showing a misleading number. That covers a joint with no RC beam framing in, a member with no size, missing bars or an unreadable bar grade.

Today `CheckRcJoint` always works through both directions and has only one way to refuse: when the concrete grade has no allowables (`r.Fc` or `r.fs` not positive), it appends the concrete warning, treats the joint as unreadable and fails every ratio. Only the space-frame `CRPanel` calls it, and that class holds the node, the member indices, the data, the result and the sheet line count itself. The plane program's `RcJoint` sheet entry is just a `PlaneListedKind`, so no joint check ever runs there.

Copying `CRPanel` into the plane program would duplicate the gathering, the 46 row headings with their rule positions, and the rules for reading a column size and a beam end. Those would drift apart. So I move the shared state and `Check`/`PrintRowLabels` into an `RcJointPanelOf` template in a members header, which `CRPanel` derives from, keeping only `Gather` and printing. Next to the check I put `RcJointSheetLayout`, which builds the headings once: fifteen joint rows, two senses of six, nine ultimate-strength rows, two senses of five. I also add `ReadRcJointColumnSize` and `ReadRcJointBeamEnd`, so both programs read members identically. The plane kind then becomes `PlaneRcJointKind`, which builds a `CRPanel` column with `CRPanel::kSheetLines` and `CRPanel::PrintRowLabels`.

The check itself has to learn two things. First, a plane frame has no Y direction, so `RcJointData` gets `axes` (default 2). The loop runs to `std::clamp(d.axes, 1, 2)`, which leaves Y at zeros when it is 1. Second, gathering can now fail in ways the check cannot see, so the data carry `causes`, one warning line each. The check starts from those and adds its own. It adds `rcwarn::kNoSize` when any present column or beam lacks a positive width or depth. It adds `kRcJointNoBeam` when no beam is present. Only if a beam exists does it add the concrete warning, since without a beam the concrete name, which comes from the last beam read, is probably empty and would only add noise. The joint is readable only when the collected causes are empty, and those causes become the warnings. The ratio-exceeded line is still appended when something fails.

The beam-end reader needs care with positions. The joint end sits at index 2 of the end arrays at the J end and 0 at the I end, with the bottom-bar entry one after it. Sense 1 should put the bottom bars in tension for a beam running from the joint toward the positive axis. That holds when `atJ == ends.reversed`. For each sense it takes `My` and sets `j` to 0.875 of `D` less the bar depth. If the beam has no depth, it adds nothing more, because the size warning already names it. Otherwise a bar depth that is not finite gives the missing bottom or top bars warning, and a non-positive `My` gives the bar-grade warning. Columns are read in mm and converted to cm. A zero width marks a circular section, which becomes the square of equal area.

The test harness's `Sheet` helper becomes `CheckSheetText` in the shared recording header, so plane-program tests can draw a `CRPanel` column the same way the space-frame tests do.

Tests should pin down several things. A plane joint with `axes` 1 judges X and leaves Y zeros. A joint with no beam fails with `kRcJointNoBeam` and no concrete warning. A present member with no depth gives the size warning but no bar warning. A cause passed in the data stops the judgement. The sense mapping swaps correctly for reversed beams and for I versus J ends. The sheet from both programs uses the same 46 labelled lines.